The dialog-check helper can inspect the tool's window, status, focus and boxes. It cannot look at the port combo box's entries, point at an entry in the open drop-down list, or act out a serial port arriving or leaving. Port-hotplug behaviour therefore can't be tested end to end. It should be.

Today the header declares checks for the main window, boxes and their buttons, and waits for a box or the window to go. Nothing reads a combo box's list, and nothing finds where an entry sits on screen. Nothing simulates a device change either. To test that the port list follows ports coming and going, I need four things. WaitForEntry waits until combo box `id` lists `text` or lists none. PrintWhereEntry gives the screen point of that entry in the dropped-down list. PostDeviceChange posts WM_DEVICECHANGE to the main window with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. DefineDosName gives an MS-DOS name such as COM7 to a target, and an empty target takes the name away.

The dropped-down list is its own ComboLBox window, so finding it means generalising the OpenBox window search into a class-plus-predicate search rather than duplicating it. The entry wait should report all current entries when it times out. The implementation file and the command-line front end need matching modes and usage text. Tests should pin down that the entry appears after the name is defined and arrival is sent, and that it goes after removal.